When a user adds a stock trade or a variable annuity transaction and leaves Transaction Type at "<unassigned>", the row should be saved with type "000". Today that is not guaranteed. Reports and lookups that expect every transaction to carry a code can then miss these rows.

Several other dialog field rules promised by the on-screen hints also lack checks that run with the dialog open. These are the dates that default to today, how the type lists are worded, the seven-character Fund limit on a sub-account, and the upper-case agent Tag. Each of these rules should be covered by an automated check so that it cannot regress quietly.

When a new deposit row is created, the initializer in TfmStock already fills RID, RICG and Declared. The variable annuity transaction initializer in TfmVContractEdit fills Amount, Units and TxDate, with TxDate set to the current date. Neither sets TxType. If the user never touches the type list, TxType keeps whatever empty value a fresh record has. The dialog shows "<unassigned>" for it, but the stored value is not "000", which is what the rest of the data expects for "no type".

I will set TxType to "000" in both new-record initializers, next to the defaults they already set. I also considered converting at save time in each dialog, or giving the combo a "<unassigned>" entry backed by "000". Both would spread the rule across UI code. They would also miss any other path that creates rows through the same dataset. Defaulting at creation covers every path, and a user who picks a type simply overwrites it.

The test should still see "<unassigned>" in the list while the field holds "000". That only works if the lookup combo shows that text for a code with no matching RECCODE row, or treats "000" that way explicitly. I expect it does, but I need to check the combo's display logic before relying on it.

For checks, I will add a second table of rows next to the existing key-hint table. The columns stay the same: window, caption, widget name, hint wording and a runner. Each runner opens the real dialog, all but the agent one through the product editors. The test body seeds a RECCODE row with code "101" and description "Purchase", so the type lists have something to pick.

The stock trade runner adds two trades, one left unassigned and one picked by the item containing both "Purchase" and "101". It then expects SDEPOSIT.TxType to be exactly "000" then "101". The annuity runner does the same through EditTransaction. It also checks that the date field shows today and the stored TxDate reads as "today". It sorts the types first, because I don't want to depend on row order there.

The sub-account runner seeds a shared CUSIP with a seven-character fund code, chooses it through the CUSIP dialog, and types nine characters into Fund. It expects the field to show "F234567" and to store only that.

The dividend runner only opens TfmDistributionEdit and cancels. It checks the date defaults to today and that the list holds "101  Purchase": code first, then description, the opposite order from the trade lists. That ordering is easy to break, so it should be part of what the test pins down.

The agent runner types "vip" into Tag and checks both the display and the dataset field read "VIP". It posts through the navigator and expects COMAGENT Tag to be "VIP" and "", which matches the two agents already in the fixture.

Between rows, the test clears STOCK, VANN, VANNSA, VANNTX and SDEPOSIT and rebuilds the product list, so each row starts clean. This needs new includes for the data navigator, the agent window and the distribution editor. I also need a small helper that picks a list item by the words it contains in any order, so the checks don't depend on the exact spacing between code and description.